A click on an instrument command while another exchange with the instrument is still waiting is silently ignored, and so is every command while the logger memory window is open. Users get no hint of why nothing happened. A busy click should be refused with a short message that says why and should send nothing. Merely having the memory window open should no longer block commands.

Today the Exchange guard returns inactive when another exchange is running, when state().MemoryBusy is set, or when there is no link. All three cases are silent. MemoryBusy stays set for as long as the logger memory window is open, not just during the download, so a plain open window blocks manual and the other commands with no feedback. I will drop the MemoryBusy check and key the refusal on the running exchange alone. To pick the message I record what kind of talk is running: a memory transfer gets one wording, anything else gets the general busy wording. A quiet mode stays available for reads that a window's own timer starts, since a popup there would be noise.

The test needs its onShown hook to react only to the input prompt. Otherwise the refusal's own error prompt would re-enter the hook. After that it checks three things: exactly the busy message is shown, it carries the app title, and no 'S' is sent. Then, with MemoryBusy set, manual must actually reach the instrument, which I wait for with a timeout because the command runs asynchronously. No further message should appear.